A canvas asked for a bad size (zero, negative or over the side limit) tries to allocate its pixel buffer before it checks the size, so the user can get an allocation failure instead of the readable "image of W x H pixels" error. The size should be refused before any memory is allocated.

The Canvas constructor sizes pixels_ in its member initializer list as static_cast<std::size_t>(width) * height * 4. The range check against kMaxSide runs only afterwards, in the body. A negative width wraps to an enormous std::size_t, and so does a negative height once it is converted for the multiplication. A slip in a table therefore probably ends in bad_alloc or a huge allocation, not in our Error. Moving the check into the body and resizing afterwards would work too. I prefer a small helper called from the initializer that validates and returns the byte count, so the vector is built once and only with a checked size.

The validation belongs in a public static Canvas::Fits taking int64_t. Callers can then pass the sheet and font sizes they compute from table rows without overflowing int, and report the failure against the right row through row.Fail before they ever build a Canvas. The error text stays the same. A test should pin down that zero, negative and kMaxSide + 1 sides throw Error, and that a kMaxSide by 1 canvas is built and filled correctly.